The segment file reader only knows the grid layout: three lines per segment (length, area, runoff coefficient), handed back as one flat list of lines that callers must regroup. A file whose segments each start with an id line (id, length, area, runoff coefficient) cannot be read at all. The reader should accept either layout and return whole segments. An id may be any text, while the other lines must still be numbers. When a last segment is cut short, the reader should report where it starts and leave its partial lines out of the result.

Today `readSegmentFile` takes only the text and returns `SegmentFileLines`. That holds every line in `lines`, plus `badLine` for the first line that is no number and `incompleteFrom` for where a short last row begins. The short row's lines still sit in `lines`. A caller who trusts the list without checking `incompleteFrom` can pick up a stray "40" as if it were a length. Grouping into threes is also left to each caller, and that grouping is exactly what has to change once an id line may lead each segment.

So I want the reader to take a layout and return rows. There is a `kGridFile` layout for the current three-line form, and one with `idLine` set whose header reads "编号、长度、面积、径流系数". The result becomes `SegmentFileRead` with `segments` of `SegmentRow`, each having `id`, `length`, `area` and `runoff`. I could keep the flat list and add a per-layout stride, but then every caller keeps its own grouping logic and keeps seeing partial rows. Rows are the unit everyone actually uses. The callers of `readSegmentFile` still need a look, so they can move to rows and pass the right layout.

The line numbers in `badLine` and `incompleteFrom` stay as positions in the file, not within the row. With ids, "x2" is bad at line 2 and a lone trailing "b" makes the read incomplete from line 4. The id line gets no number check: "雨-1" is a fine id. Trailing empty rows are ignored as before, and a file of only blank rows yields nothing. A row holding a bad line still comes back, so the caller can show the offending text. The tests expect `{"50", "室外雨水水力计算表", ""}` for that case. A short last row is dropped from `segments` but still flagged. This includes the case where an empty row is followed by "800", which counts as incomplete from line 3.

In the test I keep the existing table of cases and add a layout field that defaults to `kGridFile`. I also add a small `linesOf` helper that flattens the rows back into file order, with the id first when the layout has one. That way the expectations stay readable as lists of lines. Two of the old cases with a cut-short row now expect only the complete segment's three lines.

The new cases should pin down several things. The reader must accept a Chinese, punctuated id. A trailing blank row must still be allowed with ids. A bad line must be counted in file lines across the id. An extra id line after a whole segment must be reported as incomplete, not as bad.